The route searches that pick where a CPU worm should move this turn, for shooting and for digging, each build their own list of candidate places. The step-back-from-the-wall behaviour needs that same list. One shared definition is wanted so these can never disagree about where a worm may go.

Today DigSpotRoute resets the graph with the crates and rejects a non-finite or huge position (or a negative shooter). It then takes the nearest node in the worm's column, sets the link limits from health and failed links, and asks SpotsWithin for places. Inside its scoring loop it skips a spot within half kSpotSpacing of the worm and a spot whose shot position lies within kCrowdDistance of a friend. SpotRoute repeats the same reset, position check and start lookup. I still need to check how it filters the spots. I will pull all of this into one static helper that returns the filtered spots and hands back the start node through an out parameter.

On an early return the helper must set start to kNone. The helper resets the graph itself, so when DigSpotRoute returns early for shooter < 0 it must still call graph.Reset to keep its old side effect. Because filtering now runs before the loop, the cancel check only runs after it, which costs little.

Tests should check these cases:
- the worm's own spot and any spot crowded by a team mate are excluded;
- a non-finite position gives an empty list and kNone;
- both route functions weigh the same places.